Each drill repeats the same end-of-answer sequence itself: record the right and wrong counts, play the right or wrong sound, work out the grade, and arm the pause timer. The fraction-division drill does this through its own private helpers, and its ordering rules live only in comments. Because every drill has its own copy, the copies can drift, and a fix to the order in one drill does not reach the others. This drill should give its verdicts the same shared way as the other drills. What the pupil sees and hears, and the order it comes in, must not change.

Today a checked step in the fraction-division drill goes through three private helpers. recordVerdicts adds the right count and the wrong count to m_score, skipping either one when it is zero. The drill then plays Verdict::Right or Verdict::Wrong on m_feedback. If the step passed it calls passStep, which marks the phase Done and opens the next step, or calls m_score.regrade() when the step is 4. Last, showMarks arms the clear timer for that step and sets each of the step's marks to shown. checkSignStep does the same thing for step 2 with a single box. The reciprocal and quotient drills are moving to a shared JudgingDrill base with giveVerdict, and this drill should move with them and stop holding its own m_feedback.

I will make the drill a JudgingDrill using GradingRule::PerQuestion and fold the helpers into one judgeStep(step, right, wrong). A step passes only when wrong is zero. For the fraction step that means both boxes are right, the same as the old passed flag. For the sign step it matches the old right flag. The judgement carries the two counts and an empty message, since this drill speaks through its marks and m_helpText. It asks for a regrade only when passed && step == 4, which keeps the rule that a solved problem is the only moment the grade is worked out. The pass itself goes in as a callback so giveVerdict can run it after the sound, where passStep ran before. passStep then loses its regrade branch. Setting the marks to shown stays in the drill, after the verdict.

I am not inlining the calls or keeping recordVerdicts as a thin wrapper, because the point is that one shared function owns the order of counters, sound, grade and timer. I still need to check inside giveVerdict whether the regrade runs before or after the callback, and whether it arms the timer before the step opens. Before, the regrade came inside passStep and the timer came after it. The header also has to change: the new base class, no m_feedback member, m_score probably inherited now, and judgeStep declared in place of recordVerdicts and showMarks. The feedback.h include goes.

Tests should pin down several things. The counts for each mix of right and wrong boxes, including zero counts. The sound played for each verdict. That the grade changes only when step 4 passes, and not when a step fails or an earlier step passes. That clearTimerOf(step) gets armed. That the marks are shown, and that the next step opens only on a pass.